Workers in the video manager poll for work: an idle worker sleeps up to 100 ms between looks. So a freed frame, a seek or a newly opened clip waits for the next look. Any worker may also pick up any clip, so a clip's decoder hops between threads and cores. Work should start as soon as a clip needs it, and each clip should stay on one worker.

Right now getNextClipToDecode skips only clips whose assignedWorkerThread is set. Once a worker finishes a turn, any other worker can take the clip next, and the decoder's state then has to be read from another core's cache. An idle worker in execute() just sleeps 100 ms. destroyWorkerThreads tells every worker to stop before joining any of them, yet the join still waits out that sleep. I'll give each clip a keeper, the worker it was chosen for last, kept under workMutex. The scheduler skips a clip whose keeper is some other worker. When a worker is chosen for a new clip, it drops its keeper mark on any older one, so it holds only the clip it took last. A worker that takes nothing more keeps pinning its last clip for as long as it lives. The sleep becomes a condition-variable wait that wake() can cut short, plus a wakeIfIdle() for the case where no keeper exists. A lock-free flag would be simpler, but it wouldn't wake a worker that is already asleep.

The edge cases are mostly about lifetimes. The manager header has to hold liveWorkers and befriend WorkerThread. Workers register in their constructor and unregister in their destructor, which also clears their keeper marks, so _wakeWorkerFor never touches a dead keeper. The manager's destructor nulls manager on worker objects the caller still has. destroyWorkerThreads swaps the workers out under the lock first, so that no wake reaches one being deleted, and then wakes the idle ones so they stop promptly. Clips need a manager pointer, and they have to call wakeWorker() after pop, a dropped frame, seek and waitForCache, outside the clip's own lock. A test should pin down that a second worker gets nothing while the first keeps the clip, and that it does take a clip no worker has.